A folder walk looks up the status of every entry, even regular files that the caller is about to open anyway. On slow or remote file systems, that means one extra call per file. Callers that open files should be able to skip the walk's lookup for those files and take the status from the open file. Each walked folder should also expose the facts it shares with its entries.

Today a walked folder carries only its path and its relative path from the root. Every entry the walk reports has presumably been looked up through the search's own status call. The file search is gaining a way to report regular files straight from the listing, with lookedUp false, when a caller-supplied predicate accepts the name. The walk's options need to pass such a predicate through. I'll add a deferLookup callback next to filter, taking a string_view name and returning bool, and note that it runs on the search's threads. That matters because callers must not touch unsynchronized state in it.

A caller that gets an entry with lookedUp false has to fill it in itself, probably with FillFromStatus. That function needs the folder's FolderFacts, meaning the device, whether the volume is read-only, and the user and groups. So WalkedFolder gets a facts member. It is valid from onFolderStart on, once the folder has been listed, and the walk code still has to copy it from the search's Facts(). Tests should check two things. First, deferred entries arrive with lookedUp false only for regular files the predicate takes. Second, the read-only bit computed from the facts matches the looked-up one for owner, group and other cases.